The worked rating example (a 1200 × 1800 coil with 12 mm tubes, 33 °C dry bulb and 27.5 °C wet bulb on-coil air, 14 °C DryBulb_3, and a 2-row, 8 FPI heat pipe) is copied by hand into the bin test fixture, app tests, benchmarks and end-to-end JSON. The copies can drift apart. All of them should take these inputs from one place.

At present the BinTest fixture constructor calls a row of Main setters by hand before InitiateMainCalculations: finned height and width, tube diameter, DryBulb_1, WetBulb_1, DryBulb_3, heat-pipe rows and FPI. The same values appear in the app test, two benchmarks, the costing job driver and the JSON strings of the CLI tests. Some of those copies also set the off-coil air values, DryBulb_4 and WetBulb_4. If one copy changes, the tests and benchmarks stop exercising the same example without anyone noticing. I want a shared test-support header with small grouped helpers for the coil, on-coil air, off-coil air and rated heat pipe. I choose grouped helpers over one big setup function because callers need different subsets.

In this fixture, setOptMode, setVexaApplicationType and the cost settings stay inline, and I keep the call order so that Rating_Mode is still set first. The fixture probably never set off-coil air, so I leave it out here. The existing bin expectations should still pass unchanged, which confirms that the helpers supply exactly the old values.